The BIFF8 model header and its neighbouring sources do not follow one consistent layout. Trailing comments in struct blocks sit in ragged columns, and indentation and line breaks vary from file to file. Bring them in line with the project's formatter so diffs stay clean and code review stays readable.

In this header, ModelCell and ModelSheet carry trailing comments that do not line up. In ModelCell, text's "UTF-8" comment is two spaces after its semicolon, while isBoolean's comment sits further right. In ModelSheet, name, cells and columnWidths each start their comments at a different column. This is whitespace only. A formatter run aligns consecutive trailing comments to a shared column. The fields, their types and the comment text stay exactly as they are, so the struct layout and any aggregate initialisation keep working.

The same pass touches the related files. It reindents the CodePage class to four spaces, joins the short isBof and biff8StringUnits declarations onto one line, splits long lines in the writer and its tests, and puts the case labels in isCellRecord one per line. Nothing in behaviour changes, so no new test is needed. The existing writer and reader tests only need to still build and pass.